When a split part contains several pages that list the same link annotations, the links come out wrong. This happens when the pages share one /Annots array or when each page lists the same annotation objects. The first page's pass rewrites a link. The next page then treats that rewritten jump as if it came from the source. It names the sibling part or file from the source's folder instead of the part's. Each shared annotation should be fixed exactly once, so that every page in the part points to the same correct target.

FixAnnotations walks the pages added to a part. For each page it pairs the copied /Annots entries with the source page's entries, fixes additional actions, and rewrites /A or /Dest targets. Remote targets are made relative to the part's folder, and jumps to pages now in another part become GoToR actions naming that sibling file. When anything changes, the page's /Annots is replaced with a fresh array of the kept entries. Nothing remembers which annotation objects it has already touched. When two pages in one part reference the same indirect annotation, the second pass sees an action that has already been rewritten. It takes that action as the source's and relinks it again from the source's folder. A shared indirect /Annots array has a second problem: the first page replaces its own key with a new array, but the second page still reaches the original shared object and processes it anew.

I will keep a set of annotation ObjGens that have already been relinked. An indirect annotation that is seen again stays in the kept list but is skipped. For an indirect /Annots array I will record, per ObjGen, what the first page ended up with: the original if nothing changed, or the replacement array if it did. Later pages listing that array just take that result. Skipping on the second sight is simpler than trying to detect whether an action has already been rewritten, because a rewritten action looks like a real source action.

Direct annotations are never shared, so they need no tracking. Additional actions on a repeated annotation must also be skipped, not fixed twice. The test should build a source where the first two pages list the same annotation objects and split them into one part. It should include a /Dest to a page in another part, and check that each link names the right sibling file relative to both a nested output folder and the source's own folder.